Resuming an interrupted batch is not reliable enough. When the process ends around a file move, the journal cannot fully say what each item had finished. Each item's record of completed work needs to cover that window, without changing the journal's on-disk format.

Today `BatchJournal` has a `posted(id, name)` call, and an unfinished entry exposes `posted` as a plain list field. I want recording to go through a more general `done(id, name)` call. The entry then keeps its own record, and `posted()` becomes an accessor that gives back the posted names. That way more kinds of completed step can probably sit in the same record later without every reader changing. A separate new field per step kind would spread the same idea across the entry. The on-disk text must stay the same: reopening still keeps only unfinished items and still writes `begin` and `posted` lines with percent-encoded values, such as the slashes in the source path.

The journal test moves to `done` and `posted()`. It must still pin down that reopening drops the filed item `id2`, keeps `id1` with its source, and writes the exact same bytes. In the window test, the hooked file system gets an `afterMove` callback next to `beforeMove`. This lets a test end or fail the run right after a move has finished, before the journal has caught up. Resume should then recognise the move rather than trying it again. Other callers of the old `posted` call and field still need a look.